The connections page of the configuration dialog offers no way to choose how recorded backup files store their pictures. Users who want smaller backups cannot pick Motion JPEG over uncompressed frames, and nothing records which they would prefer. I want a codec choice, "Uncompressed" or "Motion JPEG", in the save/record group next to the record interval and the date display option. It should show the stored choice when the dialog opens, be saved when the dialog is applied, and persist with the other view settings so that it survives restarts.

Today CConfigConnections builds its save group with a record path field, a Browse button, a record interval list and a "Display Date" check box. FillFromSettings selects the current interval through Select, and ApplyToSettings writes the values back through the dialog's setters. The tab order array runs from m_pName to m_pDateShow. Nothing on the page holds an AVI codec choice, so there is nothing for the user to change and nothing for the settings to store.

On the settings side, ViewSettings gets a byAviCodec byte that defaults to 0 (uncompressed). LoadSaveSettings reads and writes it under "Avi Codec", and CConfigDialog exposes GetAviCodec and SetAviCodec. The names table kAviCodecNames holds the two entries, and the header gets the member plus an AviCodecList accessor. On this page I build the combo box with MakeList, the same way as the record interval. I put it in the same horizontal row between the interval and the date check box, with a 24-pixel spacing on each side and a label from MakeLabel. I also insert it into the tab order just before m_pDateShow so that keyboard navigation follows the visual order.

For round-tripping I reuse Select and IndexOf rather than reading currentIndex directly. That matches how the other lists are handled, and IndexOf takes the current value as a fallback, which probably keeps the stored byte unchanged when nothing is selected. The existing Apply call has a fixed parameter list, so I set the codec separately, with SetAviCodec after SetIpLabel, instead of widening that signature. A stored value outside 0–1, from a hand-edited store, has to go through Select. How Select copes with an out-of-range index still needs a look.

A test should load a store with "Avi Codec" set to 1 and check that AviCodecList shows "Motion JPEG". It should then pick "Uncompressed", apply, and confirm that byAviCodec becomes 0 and is written back. It should also check that a missing key falls back to 0, and that tab order goes from the record interval to the codec and then to the date check box.